When a server never ends its lines, the output box keeps growing one unfinished line. The box trims that line from the front for display, but the buffer still holds all the trimmed text, so memory grows without limit on such connections. The line should hold no more than the box can show. Callers that pace output need to know how many lines each flush produced.

Today an unfinished tail joins the last line through append, and makeRoom never trims an open tail. The view only shows the part past visibleCut, yet Line.text keeps every byte ever received. With TagMode off every read shows its tail, so a server that sends no line ends produces an ever-growing line. The fix is to drop text once it is past the cut and the view has also let go of it. Doing it at the end of flush, in a new dropCutText, works because the view state is known there. It only acts once the cut reaches m_maxOutputChars, so short lines are left alone. Span offsets must move back with the text, and a multibyte character at the front has to cut on a character boundary, which means going through byteOffset. Since showLine already counts characters, append should take that count as a parameter instead of counting twice.

The view can also ask to be rebuilt, so flush clears it when wantsRebuild reports so. flush returns the number of complete lines it sent, which a caller probably uses to choose a flood frame interval. storedBytes lets a test check that memory stays bounded. The test feeds one line tens of thousands of times with a UTF-8 prefix and a coloured span. It then checks that there is one line, that storedBytes stays within a bound tied to kMaxLength, that the view matches the buffer, and that after a rebuild the colours still sit on "abc". The randomized match test should also ask for rebuilds.